The NIST reference-data tests for the linear and nonlinear fits each carry an identical private copy of the number parser and of the step that sorts the data points by x. The copies can drift apart, and a fix made to one is easy to miss in the other. Both suites should share one implementation, and their results should stay the same.

Both test files define a local parseNumber. It skips a leading '+', runs std::from_chars, and returns NaN when nothing parses. Both readers also collect (x, y) pairs, stable_sort them by x, and then push the pairs into the x and y vectors. The sort exists because the fits take sorted x, and reordering points does not change the least-squares problem. I want these two pieces in a small shared test helper, nistdata.h, exposing parseNumber and an appendSortedByX that takes the points by value and appends to existing vectors. I keep the append semantics rather than returning fresh vectors, because readCsv fills output parameters and readProblem fills the vectors of the NistProblem it returns. Each file then pulls parseNumber in with a using-declaration, so the call sites stay unchanged. The local <charconv> includes can go.

The helper has to keep stable_sort, so points with equal x keep their file order. It also has to keep the '+' skip and the NaN fallback. The existing NIST tests should pass unchanged. A small helper test could pin down '+1.5', an empty string, and tied x values keeping their order.